The state that `read_variables` works from keeps its own copy of the grid count, and that copy sits beside the study it describes. The column sizing, the out-of-memory message and both reading loops (one file per grid, or one table of rows) all use that separate copy. The grid count should have a single source of truth, the study's, so the two cannot drift apart as more analysis is built on the study.

Right now `read_variables` sizes each `VariableColumn::Th` to `s.nm` and loops `m` from 1 to `s.nm`. That holds both when `s.modo == 0`, where it reads one file per grid through `s.arq(m)`, and when it reads the single tabular file row by row. The `bad_alloc` message also reports `s.nm`. The study inside the state already carries `nm`, and the analysis code builds on the study. Its `grid_sizes` loops over `s.nm` of a `Study`. So keeping a top-level `nm` as well gives two counts that can disagree. I'm removing the state-level member and reading `s.study.nm` everywhere in this function. I prefer this over syncing the two fields on assignment, because with one field there is nothing left to keep in sync.

Other parts of the code probably still refer to the state's `nm`, and those need a look too. The removed member will make each one a compile error, so the compiler should find them. The behaviour here should not change. Columns still get one zero-initialised entry per grid, and both loops still cover grids 1 through nm inclusive. A test should read a small multi-grid set in both modes. It should check that every column has exactly `study.nm` values in grid order, and that the memory-failure text still says "nm = " followed by that count.